The five gauges built in the player's header (the position bar, the two stereo level meters and the two volume bars) carry no object name, while their parent panel, ProgressPanel, does. Tests and diagnostic tools therefore cannot look them up by name, and while the level meter's frequent repaints are being studied there is no easy way to tell which gauge a repaint belongs to. Each gauge should be findable by a stable name that matches the member it is stored in: Progres, LevelMeter6, LevelMeter14, VolumeProcesBar and VolumeProcesBar2. Nothing visible should change.

In TAppKesto::buildHeader every TGorseProgress comes from the local gauge() helper in the anonymous namespace. The helper takes a parent, orientation, bar type, maximum, size and the three spacing values, builds the widget and returns it. Callers then position the gauge, install event filters, or set a tooltip and caption type. None of them give it an object name, although the panel they sit on is named ProgressPanel. That leaves the gauges as anonymous children of one parent. The two level meters and the two volume bars even share bar types, so a test, a style rule or a debugging session cannot pick out one of them without walking the children and guessing from geometry.

This matters now because the level meter repaints a small strip up to 50 times a second, and that repaint cost is being worked on. When I trace or count paint events I want to see "LevelMeter14", not an unnamed TGorseProgress. I also want a test to be able to get each gauge through findChild.

I could add a setObjectName call after each of the five gauge() calls. Then a sixth gauge added later could easily go unnamed. I would rather make the name the helper's first parameter, so every caller has to give one and the helper sets it right after construction, before the orientation and other settings. The parameter is a plain const char*, which QString::fromLatin1 converts. That is enough because all the names are ASCII member names and the call sites pass string literals. The name goes first so that each call reads like a labelled declaration. Because the argument list grows, every call site gets rewrapped. That rewrapping has no effect on behaviour, but I need to keep each argument in the same order and check that the sizes and spacing values ({121, 16}, {16, 37}, {kWideMeterWidth, 16}, {17, 33}, {49, 17}) stay attached to the right gauge.

The names follow the member fields exactly, misspellings included: "Progres" and "VolumeProcesBar". Renaming members is a separate job, and a name that differs from its member only invites confusion. gauge() is local to this file, so every caller is here. I still need to check whether any other code already looks these widgets up in some other way, for example by type or index, or whether a stylesheet would start matching the new names by accident. I expect neither.

Edge cases are few. Object names do not have to be unique in Qt, but inside ProgressPanel they are, and lookups should stay unambiguous. Some gauges start hidden. findChild still finds those, so the lookup does not depend on which header layout is active.

A test should build the main window and, for each of the five names, check that ProgressPanel's findChild for a TGorseProgress with that name returns the same pointer held in the corresponding member. It should also check that the five names are distinct. A second check can confirm that naming did not change anything else: LevelMeter14 still has kWideMeterWidth by 16, and VolumeProcesBar2 still shows a percent caption.